The routine that makes a defender hold the offside line has no coverage, so nothing guards how deep his target ends up. Tests should pin down the depth in each situation: the ball in his half, on the halfway line, deeper than him, high in the air, in the other half, and with the offside law switched off, for both teams.

Player_holdOffsideLine_4BCA4C takes a row and adjusts that player's target depth from where the ball is. I want a table-driven test on kicktest::KickWorld. It places the player at z = -300 or +300 depending on which team the row belongs to (row below kTeamPlayers is team 0). It sets activeRole 2 and flag 0x80000 so he accepts any target, and starts target.z at his own z. For team 1, who defends +z, I expect these results. A ball exactly on the halfway line counts as his half, and the target is pushed to 300 + 48 + 2 * 32. A ball deeper than him, at z = 500, becomes the target itself. A ball with some height follows landingPoint instead of pos, so a ball at z = -400 landing at 500 still gives 500. A ball just over the line at z = -10 leaves him at 300. Clearing bit 0x2 of options.rules, the offside law, also leaves him at 300.

The asymmetric case matters. For team 0 the same halfway-line ball leaves the target at -300, so z = 0 belongs to team 1's half only. I pin that down explicitly rather than assume symmetry. Each case gets a fresh world and a SCOPED_TRACE so a failure names its situation. I put it in its own anonymous namespace next to the other helper tests.